The main window, application startup, communication dialog, command routing and shell message texts all live inside Kestrel's own headers and namespace. Another program cannot reuse that frame without taking Kestrel along. The shell should become a program-neutral component. Kestrel should keep only what is its own: its command ids, its parameter dialog and its description of itself, which it hands to the frame and the application when it builds them. The existing shell tests must keep checking the same behaviour against the separated shell: status panes, command enabling and routing, option toggles, and quitting when no COM port exists.

Today this test pulls the frame, the command-target interface and the shell texts from the kestrel/shell include directory. It names them as kestrel::CMainFrame, kestrel::CommandTarget and kestrel::text. makeFrame builds the frame from kestrel::shell() alone, so the frame gets nothing from outside that says which program it is hosting. Whatever makes it Kestrel, such as its menus and command handling, must be fixed inside the shell code. That coupling is the whole problem, and the test only mirrors it.

I am moving the generic pieces into their own shell library and namespace: CMainFrame, CommandTarget, ShellTexts, CShellApp, CCommDlg, CommDialogModel and the related types like AppliedComm and PortTestTiming. The Kestrel-specific pieces go under kestrel/ui, namely CommandIds and CProgramParamsDlg. The cmd namespace stays kestrel::cmd, because the command numbers belong to the program and not to the shell. So this file includes CommandIds from kestrel/ui and everything else from shell.

The frame and the application now take a second constructor argument, the program description, alongside the shell state. I call it as kestrel::kestrelProgram() here and in the startup tests. I chose to inject this at construction rather than keep a Kestrel subclass of the frame, or a namespace alias that re-exports the old names. An alias would keep the dependency pointing the wrong way. Injection also lets code outside the shell, such as the demo tour, treat the window as a plain shell::CMainFrame and still drive Kestrel commands through execute().

One field moves along the way. The C-Tim toggle's checked state is read from the shell object's own ctim member instead of settings.ctim. I believe it is runtime state rather than a persisted option, so the toggle test's lookup lambda changes that one case. The other toggles, splash, comm-on-start, debug and status scan, read the same places they did before. I still need to confirm that the Options handling persists nothing for C-Tim any more.

The rest of this file is mechanical renaming. The pane enums become shell::CMainFrame::PaneMessage, PaneBaud, PanePort and PaneProtocol. The quit spy binds to shell::CMainFrame::quitRequested. The no-COM-port expectation uses shell::text::kNoComPort. The startup test and the comm-dialog test get the same treatment: StartupEnd, CShellApp::commandLineOf, CCommDlg::run and its Outcome all move to shell. The build presumably needs an include path that resolves shell/ headers, and the Kestrel target must link the new library. That still needs a look.

The tests should pin the behaviour, not the layout. The message pane starts at "Ready". After applySettings, the baud, port and protocol panes show "19200", "COM4" and "8N1", and the pane widths keep their ordering. A FakeList that implements CommandTarget must still receive routed commands. The toggle checks must agree with the state they read, including C-Tim from its new home. With all four ports unavailable, Communication must raise the Stop message and emit quitRequested exactly once. If these still hold when the frame is constructed from the shell plus Kestrel's description, the separation has preserved the behaviour.